Whether the first three command-line arguments contain a given word can only be checked through global state filled in by SetCommandLine. Because of that, the binary-header and trace switches cannot be tested against an arbitrary argument list. I want that check public and able to take any argument list. The program's name must not count, and a null word should simply mean "no".

Right now SetCommandLine copies argv[1..3] into a file-local array of three strings, padding with empty strings when arguments are missing or null. CommandLineContains scans that array, but it sits in an anonymous namespace and takes only the word. A test therefore has to go through SetCommandLine and the globals. Even then, IsBinaryHeaderMode caches its answer in a static, so it can only ever be checked once. I am moving the check out of the anonymous namespace and having it take a vector of argument strings. It looks at indices 1 through 3, stopping at the vector's size, so index 0 (the program name) is skipped. A null word returns false instead of being passed to find. SetCommandLine will keep every argument, with null entries stored as "", in a function-local static vector. IsBinaryHeaderMode and IsTraceMode then pass that vector in.

One subtle difference: an empty word used to match any padded slot, but with fewer than two arguments it now finds nothing. The header comment on SetCommandLine still says it keeps the first three arguments, so it probably needs rewording. Tests should pin down several things: the program name is ignored, a fourth argument after the name is ignored, short lists work, and a null word gives false.